On the logon window, a profile name longer than the profile box gets cut off. The box the user sees shows only the start of the name, and hovering over it shows no tooltip with the full name. When the drop selector opens the profile list, the list is only as wide as the combo box, so long names are clipped there as well. This is worse when there are enough profiles to need a scroll bar. Users need to read the whole name to tell similar profiles apart. The boxes should keep their current sizes, and the profile list should keep its existing tooltip.

Today, cbxProfiles_Click copies cbxProfiles->Text() into txtProfile and moves the cursor back to position 0, so a long name shows its beginning. Nothing else exposes the rest of the name. txtProfile has no tooltip for the selected name. LoadProfileCombo fills cbxProfiles with the stored names and the "create new profile" entry, but it never touches the popup view. That view therefore probably takes its width from the combo box itself, which is sized from kProfileBoxWidthTwips. ManageProfiles refills the combo box and then repeats the text-and-cursor code inline, so there are two places that set txtProfile.

For the visible box, I don't want to widen txtProfile or cbxProfiles. Their widths are part of the form's layout, and the test should keep them at 1755 and 2160 twips. A tooltip on txtProfile that holds the whole selected name is the least intrusive fix. It has to be set wherever the selection changes, so cbxProfiles_Click is the place to do it. ManageProfiles should call cbxProfiles_Click instead of repeating its body, so the tooltip follows a refill too. The profile label and the combo box keep their explanatory tip about the database server name. I won't overwrite cbxProfiles' tooltip with the name.

For the dropdown, I'll set a minimum width on cbxProfiles->view() rather than resizing the combo box. The needed width is sizeHintForColumn(0) plus twice the view's frameWidth. When ListCount exceeds maxVisibleItems, a vertical scroll bar appears and takes room from the names, so I'll also add the style's PM_ScrollBarExtent. The result is the larger of that and the box's own width, so short lists never get narrower. If sizeHintForColumn returns nothing useful (0 or less), I'll fall back to the box width. This belongs in a small helper that LoadProfileCombo calls after filling the list. Every refill, including the one after managing profiles, then recomputes it.

Edge cases. If the current profile is empty, the selection may land on whatever SetCbxValue picks, and the tooltip simply mirrors Text(). A name that fits still gets a tooltip equal to its text, which is harmless. The scroll-bar case depends on maxVisibleItems. I'll compare against the actual count rather than hard-code a number.

The test needs a real tooltip check, not just toolTip(). I'll send a QHelpEvent of type ToolTip to the widget and read QToolTip::text() if the tip is visible, then hide it. It should cover two cases: a short list with one long name, and a list of more than ten profiles ending in an even longer name, so the scroll bar is present. After selecting the long entry, the test should check the following:
- Both box widths are unchanged.
- cbxProfiles and LblProfile still show the server-name tip.
- txtProfile's text equals the name.
- The name's horizontal advance exceeds txtProfile's width, so the case really is clipped.
- txtProfile's tip is the full name, and it changes when index 0 is chosen.

Then I'll open the list with picDropSelector_Click, process events, and check that the viewport's width is at least sizeHintForColumn(0) and at least the advance of the long name. Closing the list again and finding no message boxes raised rounds it off.